The map search's results tab stays empty until the whole search ends, and only then are all lines dumped into it at once. A long search therefore gives no sign of which step it is on or what it has found. Each result line should appear in the tab as soon as the search reaches it, while the finished run still holds every line.

WalkMapSearchTable gathers every line in run.ResultLines. That means each row's Message, whatever the step function appends, and FinishedLine at the end. The page calls AddLines on the memo only after SearchMapInWorkspace returns. The progress object is the only channel back to the UI during the walk, so I'll give SearchProgress a virtual hook for result lines with an empty default. That lets the tests and other users ignore it. I won't thread a callback through each step. A step may add lines to run itself, so I'll keep a count of lines already reported and flush anything new: once after the row's heading, before the action runs, once after the action, and once after FinishedLine. That order puts the heading on screen before a slow step starts. It also catches lines from the step function without touching step code. A break for success or cancel still reaches the final flush.

On the UI side, SearchProgressBar takes an optional results memo, appends each line to it and lets events through. The page stops calling AddLines, because that would duplicate the lines. The test should record each reported line along with the Steps count at that moment. The heading should arrive at 0, the find at 1, and "Finished!" last.